Device enumeration keeps its own hand-written loop instead of going through the shared index walk that the other enumerations use. The two have drifted apart. When the record buffer cannot be allocated, the device walk gives up before visiting anything, while the shared walk still reports each index as unknown. Only the device loop knows that an unidentified device is present but located. I want one walk to govern all of them. Devices should still be counted complete when one is only located, and every enumeration should treat failures the same way.

ForEachDevice counts devices and then runs its own loop. It allocates a DeviceInfo block, calls QvsLib2GetDeviceInfo for each index and builds a DeviceStep. It treats kQvsDeviceUnidentified specially: the step is Unknown but still carries the record, and the status is not noted, so the result stays complete. The shared Walk does almost the same thing through a ReadByIndex pointer, but it has no notion of "located". It also handles a missing buffer differently. Walk turns a failed allocation into kQvsNoMemory for each index and still visits each one. The device loop notes the failure once and returns with no visits. That split is the real problem: two copies of one loop that already behave differently.

I'll move the located rule into Walk and make ForEachDevice delegate to it. QvsLib2GetDeviceInfo doesn't match the ReadByIndex signature: it takes the adapter key, the index, a null owner and the buffer. So I'll add a small static adapter with that signature that ignores the key and byIndex arguments Walk passes. That is less disruptive than widening ReadByIndex or keeping a special-case branch in ForEachDevice. In Walk, located means the status is kQvsDeviceUnidentified. A located step skips result.Note and hands over the record even though seen isn't Found. I'm dropping the old `located ? Seen::Unknown : SeenBy(status)` and using plain SeenBy. The comment on SeenBy says anything that isn't a record or a vanished page is unknown, so this should still give Unknown for the unidentified status. I'll confirm that in SeenBy.

Other walks built on Walk now pick up the located rule too. That only matters if their firmware calls can return kQvsDeviceUnidentified. I should check that those callers cope with a non-null record on an Unknown step. The device walk also changes on allocation failure: it now visits each index as Unknown with kQvsNoMemory, matching the others. Whether Note records that once or per index depends on Note, so I'll look there. DeviceVisitor and DeviceStep have to line up with Walk's template parameters. The visitor breaking early must still stop the loop.

Tests should cover these cases. An unidentified device yields a step with its index, Unknown, the record and the status, and the result stays complete. A genuine error leaves the record null and makes the result incomplete. A visitor returning false stops the walk. Allocation failure behaves the same for devices as for the other enumerations.